The tests that run orvex-convert as a program still build their working folders with a scratch-folder helper from the tool test support, joining names onto it with `/` in some places and `Path() /` in others. The other tool test files (render, info, damage) are moving to one common temporary-folder helper. This file should move too, so every tool test makes, names and lists its files the same way. Nothing the tests check should change: the same files written, the same failure messages, and failures still leaving the folder as it was.

Today each test here opens a `ScratchDir` with a label such as "convert-ok" or "convert-fail" and builds paths as `dir / "man"`. The result is passed straight into the `std::vector<std::string>` argument list of `RunTool`, so that operator must already produce something that converts to a string. In one place the code writes `dir.Path() / "occupied_inner_color.TGA"` instead, to get a `std::filesystem::path` for `create_directory`. So the file uses two spellings for the same thing. The render, info and damage tests are switching to `TempDir` from `TempDir.h` with a `File(name)` accessor, and this file is the convert-program part of that same move.

The switch is mechanical. I include `TempDir.h` next to `ToolTestSupport.h` and construct `TempDir dir("...")` with the same labels. Every `dir / x` and `dir.Path() / x` becomes `dir.File(x)`. I keep calling `dir.Files()` for the listings. I use `File` everywhere rather than keeping a `/` operator on the new type. A single named call that gives back a string reads the same whether it is a `RunTool` argument, a `std::ofstream` target, or an argument to `std::filesystem::exists` and `create_directory`. It also removes the odd case where a raw path had to be pulled out first.

Some edge cases depend on `File` only joining the name and doing nothing else. The "does not exist" case passes `"no-such-folder/out"`. `File` must not create that subfolder or normalise the name, or the tool would no longer see a missing folder. The "cannot be made to fit" case passes a name of 80 `n` characters, and that must reach the tool untouched. The "occupied" case creates a directory called `occupied_inner_color.TGA` so that the last texture cannot be moved into place. `Files()` has to list that directory along with the regular files. Otherwise the `before` snapshot taken after setup would leave that directory out, and the "leaves nothing behind" check would mean less.

The exact-list assertion for CesiumMan compares `dir.Files()` with a fixed three-element vector in a set order. So `Files()` on the new helper has to return bare names, sorted the same way as before, with nothing else in the folder. That should hold if each `TempDir` gets its own fresh directory. The damage tests make the same assumption with their single-element list. I probably also want `TempDir` to remove its folder on destruction as `ScratchDir` did, so that test runs do not pile up directories. I'll confirm that in `TempDir.h`.

Outside this file, the other tool test files make the same move, and I'll check whether anything still uses `ScratchDir`. If nothing does, it can probably come out of `ToolTestSupport.h`, but that needs a look across the tests before I remove it. `ModelPath`, `AssetsDir` and `RunTool` stay where they are.

No new test is needed. The existing ones are the check: both convert tests have to pass unchanged. Together they cover the exact file list for CesiumMan, the animation warnings, the absent `box.knx`, the present `box_CesiumLogoFlat.TGA`, and the unchanged folder listing after every failure case. If `File` mishandled a slash, a long name or a directory entry, one of those assertions would fail.